The fixed badges (Default, Archived, Experimental, role, outcome and the trend text) can only be made through free factory functions in the Badges namespace. Those return loosely typed pointers: some return a bare QWidget, and the compact experimental badge and the non-capsule outcome badges come back as a different widget type than the full ones. Callers have to juggle raw pointers in tests and guess the concrete type. I want each badge to be a real widget type that can be constructed directly, on the stack or with new, and keeps one stable type whichever style it shows.

Today the Badges namespace holds six factories. defaultBadge, archivedBadge and roleBadge each build a CapsuleBadge with a particular title, colour and optional symbol. trendText builds a TintedLabel, names it "trendText", sets an 11 px DemiBold font and sets the spoken accessibility label. experimentalBadge and outcomeBadge are the awkward ones. Depending on isCompact or on the OutcomeStyle, they return either a CapsuleBadge or a GlyphLabel, typed as QWidget. Tooltips and accessible names go straight onto whichever view was made.

The problem is that callers get a pointer to some widget. Tests wrap the results in unique_ptr, and to reach the glyph's systemImage they static_cast a QWidget to GlyphLabel. Nothing in the type says what was built. That makes the badges hard to own, to find with findChild, or to style by type.

For the four badges that are always capsules or labels, the natural form is a thin subclass whose constructor forwards the same arguments to the base: DefaultBadge, ArchivedBadge and RoleBadge from CapsuleBadge, and TrendText from TintedLabel. RoleBadge calls BadgeText::role(role) once for the title and again for isNeutral inside the initialiser list. That costs a second lookup but avoids a helper. TrendText still takes its locale from the parent when there is one, otherwise the default QLocale, for the text. Afterwards it reads locale() on itself for the accessibility label, which matches what the factory did through label->locale().

ExperimentalBadge and OutcomeBadge cannot subclass both CapsuleBadge and GlyphLabel. So I make each a plain QWidget that holds exactly one inner view. I could subclass one view and fake the other, but that would duplicate drawing code. A small anonymous-namespace helper, singleViewLayout, gives the owner an QHBoxLayout with zero margins and a Fixed/Fixed size policy, so the wrapper sizes like the view inside it. The tooltip and accessible name now go on the wrapper, not the child, so what tests and assistive tech see sits on the badge itself. The OutcomeStyle enum moves inside the class as OutcomeBadge::Style. I also give the wrappers object names, "experimentalBadge" and "outcomeBadge". The tooltip rules stay the same: a failure with detail shows the detail, otherwise the symbol style shows the title. The label style with no detail gets no tooltip, as before.

One edge case needs care: the compact experimental glyph is now a child. Anything that cast the returned pointer to GlyphLabel has to use findChild instead. Every call site that used the factories has to move to the constructors. That covers the badge tests and the gallery-style panel that adds them to rows, and probably other screens too, which I still need to search for. The header loses the namespace and gains the class declarations with Q_OBJECT, so moc has to pick them up.

Tests should pin down several things. RoleBadge(role) must keep the title and neutrality from BadgeText::role. TrendText must keep its text and palette colour. ArchivedBadge must keep its "Archived" title, the archivebox symbol and neutrality. DefaultBadge must not be neutral. The compact ExperimentalBadge must have the tooltip "Experimental" and contain a GlyphLabel showing "flask". The full one must contain a CapsuleBadge tinted with the warning colour. The OutcomeBadge tooltip and accessible-name cases must still hold when read from the wrapper.